The gphoto backend mistranslates several of libgphoto2 2.5.30's EOS setting texts. "Auto" lands on Green's mode code (9), and newer modes such as Creative Auto, SCN and Food are not recognised. The colon spelling "Custom Whitebalance: PC-1" is refused, the "Video" drive mode is unknown, and "RAW" maps to a quality word that does not match what the wrapper writes. Cameras that step in half stops get third-stop codes for aperture, shutter and exposure compensation. Every EOS text should map to the code the wrapper reads and writes, so that settings shown and set through libgphoto2 agree with the camera.

The vocabulary table pairs each libgphoto2 choice text with an EOS SDK code, and the backend uses it in both directions. Reading a setting goes from the camera's text to a code through CodeOfText. Writing a setting goes from a code back to one of the camera's own choices through ChoiceForCode. The named rows were written from an older reading of libgphoto2's EOS lists, and several entries no longer fit what 2.5.30 sends. In kAEValues, "Auto" sits on 9, which is Green. The modes at 0x13 and 0x16 through 0x1B are missing. In kWBValues, the custom white balances appear only without the colon that 2.5.30 uses. kDriveValues has no entry for 2, "Video". The "RAW" quality word is 0x0064FF0F, but RAW alone has no size, so the wrapper probably writes 0x00640F0F instead. The same applies to "NEF RAW".

I fix the named rows by adding the 2.5.30 spellings and codes. For white balance I keep the colonless spellings after the new ones, so older libgphoto2 still resolves. Because ChoiceForCode picks the first choice the camera offers, the order only matters when a camera happens to offer both spellings. I also widen the quality comment: the table holds only what the wrapper's quality and size fields can express, with no mRAW, sRAW or cRAW.

Numeric settings are the deeper problem. ThirdsCode always places a value on Canon's eighths scale with thirds at 3 and 5. On a half-stop body, "1.2" should be 0x0C and not 0x0D, and "-0.5" should sit at the half-stop step 4. A single text cannot settle this, because "1.2" or "4.5" appears on both grids. So the grid has to come from the camera's whole list. I add a Grid enum, a GridOf that inspects the choices, and a HalvesCode with a StepCode selector. CodeOfText takes the grid, defaulting to thirds so that existing callers keep their behaviour. ChoiceForCode compares codes on the list's own grid. When the list is too short to decide, I fall back to thirds, which is the common case.

Tests come next, at two levels. The first walks libgphoto2 2.5.30's EOS texts one entry at a time. It asserts each text's code, then pushes that code through the wrapper's to-remote and from-remote conversions for AE, white balance, drive, AF and quality, and expects the same code back. That round trip is exactly what would expose the RAW word. Drive "Single" writes 0, so it only round-trips if the wrapper treats 0 as its own value, and the test should check that rather than assume it. For quality I convert with the newer-camera flag set, since the table now describes that layout.

The second test pins the grid logic. A half-stop aperture list from 1.4 to 16 should yield 0x10 through 0x48 in steps of 4. Shutter speeds from 1 down to 1/8000 should yield 0x38 through 0xA0. Exposure from -2 to 2 should yield 0xF0 through 0x10, with negative codes in the low byte. Writing 0x0C to a halves list should find "1.2", and writing 0x0D to a thirds list containing 1.1 should find the same text. A two-entry list of "4" and "4.5" should report thirds.

Elsewhere, the backend's read and write paths need to fetch the camera's choice list and pass its grid to CodeOfText. I will check each caller. An end-to-end test against the loopback EOS camera through real libgphoto2 would confirm the texts in practice.